Two test sources each carry their own identical copy of a small helper that writes an uncompressed zip archive from name/data pairs using minizip. The copies can drift apart, and both files must include minizip directly. I want a single shared helper that every test uses, so archive-building behaviour lives in one place and stays consistent.

Today the test rig header (namespace rig) defines an inline writeZip plus an Entries alias. The reference-archive test defines the same pair again in an anonymous namespace. Both open the archive with zipOpen64 in create mode. For each entry they call zipOpenNewFileInZip64 with method and level 0, write the bytes and close the entry. Both return false if any step or the final zipClose fails. The stored, uncompressed form matters: the comment says tests rely on it to find and damage entry bytes. I move this into its own shared header and have both files include it. That drops the direct minizip include from each. I considered keeping it in the rig header and including that from the unpack test, but that header pulls in the script server, QTcpServer and more, which the unpack test has no use for.

The shared header has to keep the name Entries and the writeZip signature. Call sites should probably compile unchanged, though the namespace it lands in still needs a look. The build target for each test must still link minizip and be able to find the new header. The existing corruption tests should pin this down: if entries were stored compressed, byte-damage tests would stop hitting the data they aim at.